The mesh reread check in the tests calls elements() on both documents several times for every element. Elements are now read again from the text on each request, so this check turns quadratic and crawls on large meshes. It should compare elements at the same cost as before.

checkSameMesh compares two ObjDocuments bit for bit. For the element part, it calls a.elements() and b.elements() for the size check. Then, inside the loop, it calls them again for each index to compare kind and vertices. That was cheap while the document held its elements in a stored vector. Now the document keeps its text mapped and reads elements again from that text on each request. So every call is a full pass over the file, and the loop costs one pass per element, several times over.

The fix is to take each document's elements once, into a local const std::vector<ObjElement>, and compare those. A short comment will say why. The comparison itself stays the same: sizes first, then kind and vertices per index, with the same failure messages. objects() still hands back a reference to a stored member, so its loop can stay as it is. The vertex checks go through position() and lineOf(), which read from the text after releasePositions(). Those loops probably deserve a look too, but each call concerns a single vertex.